The grid re-reads a column's number display format for every cell it draws, which is wasted work on large datasets. Export applies the same format with its own separate logic, so the two can drift. Cells should be formatted the same way in both, with each pattern read once.

Today `DBGridEh::cellText` builds a fresh `NumberPattern(format)` from `m_columns.at(column).displayFormat` on every call whenever the format is non-empty and `numberAt` succeeds. If `numberAt` fails it falls back to `textAt`. The export's `CellSource` does its own version. It parses the pattern once, only for Integer or Float fields, and holds it in a `unique_ptr`. When a pattern exists but `numberAt` fails, it writes nothing. So the two paths already disagree on edge cases, and the grid pays a parse per painted cell.

I'll move the rule into one small class built from a `GridColumn`. It gets a QString `text` for the grid and an `appendUtf8` for export. The grid keeps one instance per column, rebuilt in `setColumns` next to `m_columns` so the two lists stay aligned. The header needs that include and member. `CellSource` just holds one of these. I still have to choose one behavior for non-numeric or empty values and for a negative field index. A test should check that grid text and export output match for formatted numbers, text fields and empty cells.